The stamp that ties a pair index to one state of its book file, and the function that computes it, are named as though they were the book's own general identity. In fact they are just the four values the pair-index header records: size, modification time, header CRC and token count. The book is about to expose a separate notion of which file was opened. The stamp and its function should be named for the pair index so the two cannot be mistaken for one another. Behaviour and file format must not change.

Today `TBookStamp` holds the book file's size, its modification time in nanoseconds, the CRC of its header and its token count, and compares with a defaulted `operator==`. `BookStamp(book)` fills it from the open `TSorvaneDB`. `TPairIndex::Open` rebuilds a stored stamp from the header offsets `kBookSizeAt`, `kBookModifiedAt`, `kHeaderCrcAt` and `kTokenCountAt` and refuses the file when that stamp differs from the one passed in. The indexer's jobs carry a stamp, and `runJob` reopens the book and drops the job when the fresh stamp no longer matches.

The trouble is the name. `TSorvaneDB` is gaining `fileidentity()`, which reports which file was opened and its change time then. After that, "book stamp" would read like the book's identity when it is really the pair index's validity key. I could instead fold the new identity into this struct. That would change what the header stores, its fixed offsets and `kFormatVersion`, which is a much bigger step than this needs. I'll keep it a pure rename: `TPairStamp` and `PairStamp`, with the same fields in the same order and the same equality.

Every user has to follow. That covers the declaration and the header comment in the class, the implementation of `PairStamp` and `Open`, `WritePairIndex`, `AttachPairIndex`, the indexer's `Job` and `runJob`, the pair-index tests and the fuzz target that builds a stamp from a header. I should search the whole project for any leftover `BookStamp`. The existing test `IsOpenedOnlyForTheBookFileItWasMadeFrom` already checks that a mismatch in each of the four fields makes `Open` refuse the file, so with the renamed type it is the check that nothing changed in behaviour.